The date-time fields that use the "0000.00.00 00:00" mask, such as the drug-order edit time, are not sized to fit their mask. The full timestamp may be cut off or sit in a box of the wrong width. Every such field should be exactly wide enough to show the whole masked value.

In TOrderDrugEdit::build, MaskEditYZXG is created through the edit helper and given the "0000.00.00 00:00" input mask. Nothing then sets its width from that mask, so it keeps whatever default width the helper or layout gives it. The same pattern repeats wherever this mask is used: the stop dialog, the order screen's stop panel, the order grouping screen, the herbal, western and non-drug entry pages, and the non-drug edit. Fixing only this field would leave the others inconsistent.

Setting a hard pixel width on each edit would depend on the font. The width should come from the mask itself, measured in the edit's own font metrics. I'll put that in one shared helper in components/EditWidths.h and call it right after setInputMask at every site. Because it is called after the mask is set, it can read the mask that is in place. The helper still needs to handle the frame and text margins so the last digit isn't clipped. A test should check that a fully filled timestamp is visible without scrolling, and that the width follows a change of font.